When one language's interface-panel section cannot be read completely, the designer still lets the user edit that language's grid. Dropping, moving, copying, deleting, resizing or undoing can then rewrite a section the program only half understood. Such a grid should refuse every change to its cells and show one message explaining why. A state click and the holder's own steps should keep working. A separate problem: a string window whose cell count is near INT_MAX, such as 2,147,483,647 in a file, must be refused room, not walked or overflowed.

The panel editor today has no notion of a grid it must not touch. Whatever the section reader leaves in the cells, every drag, delete, resize, property change and undo goes through as usual. A language whose section stopped at a bad line therefore looks editable, and any edit would overwrite lines the reader never took in. The room checks for string windows probably add a cell position to a window count and compare the sum with the end of the row or grid. With a count of INT_MAX, or INT_MAX minus a few, that addition wraps, so the check can pass or a walk over the covered cells can run far past the row.

For the first problem I want the editor to hold a refusal message, set by a call like SetReadOnly with the reader's text and cleared with an empty string. The check belongs in the editor, not only in the GUI. The GUI has several entry points (drop, right click, properties, title), and a non-GUI harness that drives editing steps from arbitrary bytes should see the same refusal. Disabling the whole panel is the other obvious route, but it is too blunt. A click on a switch only changes its displayed state, and putting a toolbox sample on the holder never touches the grid, so both should stay.

The refusal has to cover each path that changes a grid cell. That means a toolbox-to-grid drop, move, ctrl-copy, delete to the bin, grid to holder, holder to grid (plain and ctrl), and moving or deleting a string window. CopyControl, MoveControl, DeleteControl and ResizeStringWindow called directly must also refuse. Every refused step returns the message with modified false and an empty refreshed list, and the composed rows must be unchanged. Undo is the subtle part. An undo record made before the grid became read-only must neither run nor be dropped: Undo returns the message, GetUndoKind still reports Move, and UndoOverwrites is false so the GUI does not ask about overwriting. Once the message is cleared, a move from 0 to 5 works again.

For the overflow I compare counts against the room left, subtracting from the bound instead of adding to the position. I also clamp any walk over a window's cells to its row. With a window at cell 3 holding INT_MAX or INT_MAX − 3 cells, a move to 10 must fail with "Not enough room to move the String Window here!" and a copy to 50 with "Not enough room to copy the String Window here!". An unrelated move of a push button from 1 to 2 must still succeed quietly. AfterProperties from an old count of 1 must refuse with the stretch message. When the old count is already the huge value, it must refresh only cells 4, 5 and 6, never past the row. Deleting it must refresh 3 through 6.

Other parts follow. The section reader needs to supply the read-only message per language, and the designer has to pass it to the editor. The unread cell should show that it holds something rather than look empty. The fuzz harness should assert that a language which is not complete takes none of the editing steps. Those changes need a look alongside the editor.

The unit tests pin exactly this. Every refused drag returns the refusal text with no modification and no refresh. The undo record survives untouched. The state click and the toolbox-to-holder step still work. Clearing the message restores editing. Both near-INT_MAX counts go through the move, copy, stretch, refresh and delete paths without overflow.